TMemoryStream and TStringStream each carry their own copy of the same Read, Write, Seek and SetSize logic. The only thing that differs between them is the container holding the bytes: a vector of unsigned char or a string. Any fix or behaviour tweak to stream semantics now has to be made twice and can drift between the two classes. I want one shared implementation of the in-memory stream behaviour that both classes use. The public behaviour of both classes, including their extra members like Memory, Clear and DataString, must stay exactly as it is.

Today TMemoryStream and TStringStream each hold a private data_ container and a position_ counter, and each defines Read, Write, Seek, SetSize and Size. The bodies are identical line for line. Read copies what the Available helper permits and advances the position. Write returns 0 for a negative position or a non-positive count, grows the container if the write runs past the end, then copies and moves the position. Seek delegates to NewPosition. SetSize throws EStreamError on a negative size, resizes, and clamps the position. The only real difference is that one class uses std::vector<unsigned char> and the other uses std::string, and both support data(), size() and resize().

That points to a class template over the buffer type that derives from TStream and owns data_ and position_ as protected members. Each concrete class then derives from the right instantiation and keeps only its own extras. I prefer this to a common base built on an abstract byte-container interface, because that would need virtual calls into the container. I also prefer it to having TStringStream wrap a TMemoryStream, because DataString returns a const std::string reference and so needs the real string in place. The template is named TBufferStream, and its parameter is called Buffer. That name clashes with the old parameter name Buffer on Read and Write, so I rename those parameters to Buffer_.

The member definitions stay in the .cpp file because they use the file-local Available and NewPosition helpers. For that to link, I add explicit instantiations for std::vector<unsigned char> and std::string after the definitions in the same file. Any other buffer type would fail to link, which is fine, since only these two are wanted. The TStringStream constructor can no longer list data_ in its mem-initializer, because data_ now belongs to the base, so it move-assigns into data_ in the body instead. The comment on TStringStream::Write about keeping the bytes after the written range moves up to the shared Write, with wording that fits both classes. TMemoryStream's Clear, Memory, Load and Save members now reach data_ through protected access, and that should compile unchanged. Derived classes reading data_ and position_ in a dependent base is not a problem here, because TMemoryStream and TStringStream are not templates themselves.

Edge cases stay as they are because the code is the same. These include reading at or past the end, a negative count, writing at a position beyond the current size (resize zero-fills the gap in both containers), and shrinking below the position with SetSize. Other subclasses of either class, if any exist, probably still work because the member names are unchanged, but they deserve a look.

Tests should exercise both classes through the same cases. They should check that Read at end returns 0, that a Write in the middle overwrites without truncating, that a Write past the end extends the data, that the Seek origins behave correctly, that SetSize with a negative value throws EStreamError, and that SetSize below the position clamps it. They should also confirm that DataString and Memory reflect the writes, and that the TStringStream constructor's initial text is readable from position 0.